Every user-facing string produced by the receive poller is a hardcoded Chinese literal. That covers the timestamped "收到数据：" line for received data, the "上行：" and "下行：" trace prefixes, and the "收：%1字节，发:%2字节" byte counters. Because they are literals, they cannot be translated, so a user running the program in another language still sees Chinese here. These strings should go through the program's normal translation path so they follow the selected language. The trace prefixes must read identically wherever they are written and wherever they are recognised.

Right now `TLineGet::Line` builds the received-data line from a `QStringLiteral` of " 收到数据：". The trace output in `ReceivePoller::Tick` and `SendRaw` prefixes the hex dump with literal "上行：" and "下行：". `CountersText` formats a literal counter string. None of this goes through Qt's translation machinery, so switching the language leaves these strings untouched.

I'm routing each string through `QCoreApplication::translate` instead of `tr()`. Neither `ReceivePoller` nor `TLineGet` necessarily derives from `QObject`, and the free-standing call works everywhere without adding `Q_OBJECT`. That means including `<QCoreApplication>`.

The contexts need care. The trace prefixes use a shared "Trace" context, not "ReceivePoller". The same "上行："/"下行：" heads are also emitted by `CommandExchange`, and the console frontend matches them with `startsWith` to recognise trace lines. If each site used its own context, one translation could drift from another and the console filter would stop matching. With one context there is one translation. The received-line text and the counters are local to this class, so they stay under the "ReceivePoller" context.

I keep the `%1`/`%2` placeholders in the counter string so `.arg()` still fills them after translation. I also keep the leading space in " 收到数据：" inside the translatable text, so translators control the spacing.

A test should check two things. With no translator installed, the output must be byte-for-byte what it was: the timestamp, then " 收到数据：", then the hex part, then the decoded text. The prefix must match what the console's trace detection looks for in the active language. The translation catalogue also needs entries for these new sources, which still needs a look.